The simulation's message vocabulary carries ids that only unit tests use (the MSG_UnitTest* family), and the trace's name table carries their names too. Production code should not know about test scaffolding. Move those ids out of the simulation so that tests own them. Tests must still send and receive them, and the trace must still print readable names for them.

Today the message-router tests lean on MSG_UnitTestMessage, MSG_UnitTestMessage2 and MSG_UnitTestTimer coming straight from the MessageId enum. Once the enum stops at MSG_LeavingCombat, the tests have to get these ids from test support instead, so this file includes that support header. Battlefield's SetUp already names the test messages, so traces in these tests still print real names rather than "Invalid". I expect the test ids now live outside the enum, probably as plain int constants counted up from kFirstFreeMessageId. That breaks the loop that registers handlers. Its braced list mixes MSG_LookAround, which is a MessageId enumerator, with those ints, and a range-for over such a list cannot deduce one element type.

I'll write the list out as std::initializer_list<int>. That is simpler than casting each element, and it matches OnMessage taking an int id anyway. The handler still records msg.id, so the deliveries the tests assert on keep the same values. While I'm in the file, I'll rewrap the SendToAll lambda to the line-length style. The other test files that use these ids need the same include. The Message test should pin that a free id reads "Invalid" until it is named, and that vocabulary names like MSG_LeavingCombat are unaffected.